When the link to the device drops, the "no link" cover appears only over the main dialog. The separate live video window stays uncovered, so the operator gets no clear sign there that the link is gone. Both places should show the cover while the link is lost, and both should clear it when the link returns.

Today MMainDlg holds a single raw NoLinkOverlay pointer, noLink_. ShowLinkLost creates it lazily as a child of the dialog, sizes it to the dialog's rect and raises it. The live preview can own a separate video window, and nothing covers that window. I want a second overlay, videoNoLink_, parented to the window that LivePreview::VideoWindow() returns. ShowLinkLost then sets the text, geometry, show and raise state on both covers, taking each cover's geometry from its own parent's rect, and hides both when the link comes back.

The video window can be destroyed while the dialog lives on, and Qt would delete the child overlay with it. A raw pointer would then dangle. Holding both overlays as QPointer makes them null in that case, and the lazy creation rebuilds the cover the next time a window exists. QPointer needs the QPointer include; it works with any QObject subclass, so NoLinkOverlay does not need Q_OBJECT for it. A test should close the video window, call ShowLinkLost again, and check that a fresh cover appears on a new window with no crash.